Panel titles come out at different sizes depending on when their tab was opened. A book opened before the settings are saved shows its panel title at one size. A book opened after a Save shows its title at another size, even when both sit in the same tab strip. A panel's title should always use the tab font: the settings family, bold, at the pixel size the settings name. Titles opened before and after a Save should match, and a Save should resize existing titles to the new size, so the strip stays consistent.

`TViewer::ConfiguredFont()` builds a QFont from the configured family, or Arial when none is set, and calls `setPointSizeF(fontsize(1))`. So the number from the settings becomes a point size. `NewPanel` builds the tab font differently. It takes only the family from `ConfiguredFont()` and calls `ToQFont(family, fontsize(1))`, which, going by the comment I am about to write, sizes it in pixels. The tab control then carries a bold, pixel-sized font. Anything that reads `ConfiguredFont()` directly gets the same number in points, and at most screen DPIs that renders at a different height.

I infer the title label follows one path when the panel is created and the other when a Save applies the fonts again. I should confirm that before relying on it. Either way, a panel opened before a Save and one opened after it end up with fonts that differ in unit and in real pixel height, even though both come from the same setting.

I could patch each call site to convert, or have the title copy the tab control's font. But the cleaner root is that one function describes "the settings font" in two different units. So `ConfiguredFont()` itself should return `ToQFont(family, fontsize(1))`, sized in pixels, and `NewPanel` should take it whole and only add bold before `setTabFont`. Then every consumer agrees by construction. I will put a comment on the declaration saying it is the settings font at its pixel size, used for tab texts and panel titles (bold). Other callers of `ConfiguredFont()` now get a pixel size too, so I still need to check that none of them depended on the point size.

The test must catch both halves of the mismatch: the requested size and the size actually rendered. `QFont::pixelSize()` alone would pass for a pixel-sized font, but a point-sized font reports -1 there, so it does catch the unit. `QFontInfo(f).pixelSize()` checks what is really rendered. I also want the title's bold flag and its `toString()` to equal the tab control's `tabFont()`. That ties the title to the strip rather than to a number I chose. Comparing `QFontMetrics` heights between the two titles catches any leftover difference.

For the scenario I write two small compiled books, "First" and "Second", into the home folder. Then I call `IO::InitMaps()` and `OpenTab::UpdateBooks()`, and open each book by ticking only its checkbox and clicking Open. I wait until a book whose source file's base name matches has a `LoadResult` and `OpeningBooks` is back to zero, then reach the panel through `HostTab` and the tab's `tagObject()`.

The test expects the first title at 12 pixels. I then save with the font size set to 16 and open the second book, and assert that both panels share one tab control, so the comparison is fair. Both titles must be 16 pixels, and the first one must have followed the Save. The test needs includes for the book test utilities, `OpenTab`, `QFileInfo`, `QFontInfo` and `QFontMetrics`.